Calling the function that starts decoding the bundled pictures makes program start-up slower. Today it lists every stored picture and starts one async decode per picture while the caller waits. That means the main thread does all the resource listing and thread creation before the toolkit can continue. The many decoding threads then compete with the toolkit's own start-up. Starting the decode should return at once. Decoding should use a bounded number of threads. A picture requested early must still get the same result, and a missing thread must not break anything.

Right now `decodeStoredPictures` takes the store's mutex and walks `:/pictures/` with a `QDirIterator` on the caller's thread. For every name not already in `decoding`, it puts in a `std::async(std::launch::async, decodeResource, name)` shared future. That gives one thread per picture, and all of them are created before the call returns. `storedPicture` looks up the name under the same mutex. If the name is absent, it adds a deferred async, so a picture that was never listed is decoded lazily by whoever asks for it.

There are two costs. The listing and the creation of all those threads happen on the main thread, which is the thread the toolkit is trying to start on. And with a thread per picture, the decoding competes for cores with that start-up, so the pictures finish no sooner and the toolkit starts later. I want the call to start one launcher thread and return. That thread lists the pictures and decodes them with a small pool. I'll cap the pool at half the hardware concurrency, at least 2, and never more than the number of pictures.

I could keep `std::async` and just throttle it, but it gives me no control over the number of threads. Instead, the launcher takes the lock, builds a vector of name/promise pairs, and puts each promise's shared future into `decoding` right away. After that, anyone who asks for a listed picture simply waits on its future. The workers pull indices from an atomic counter, and the launcher thread does work as well. Each worker calls `set_value` or `set_exception`, so a failed decode still reaches the caller as the wrapped `PictureError`. If a helper thread cannot be made, I catch `std::system_error` and stop adding helpers. The launcher still does the work, with whatever helpers were made.

There is a race to close. Between starting the launcher and the listing finishing, `storedPicture` could miss a name and add a deferred decode. The same picture would then be decoded twice, or the listing would skip it. So I'll add a `listing` flag, set under the mutex, and a `listedChanged` condition variable. `storedPicture` waits until listing is false before it looks up the name. I only set the flag after the `std::thread` construction succeeds, so a failed launch can't leave waiters stuck. In that failed case I do nothing more, and every picture falls back to deferred decoding on first request. A second call returns at once if `launcher` is joinable. The `Store` destructor joins the launcher so the thread isn't destroyed while still joinable at exit. I need to check that the static store's lifetime makes that join reasonable.

The headers need a tidy: `<algorithm>`, `<atomic>`, `<condition_variable>`, `<system_error>`, `<thread>`, `<utility>` and `<vector>`, with `<cstdio>` moved into sorted order.

Tests should check several things. Calling `decodeStoredPictures` twice is harmless. Calling `storedPicture` right after it returns the same pixels as a cold call would. A picture that fails to decode still raises the prefixed error through the promise. A name not in the resources still goes through the deferred path once listing has ended. It would also help to check that the store stays consistent when many callers ask at the same time while listing is still running.